The statistics window builds its colour legend by hand: a small red square frame next to a label, each added to the tool panel. Other windows probably repeat the same construction. Legend entries should be built in one consistent way, so that appearance and object names match across windows and the code stops being copied.

Right now the StatisticsWindow constructor creates Shape1 as a 14×14 QFrame with a red background and a black border stylesheet, and adds it to the panel. It then creates StaticText1 as a QLabel with the legend text and adds that too. Object names are set by hand as "Shape1" and "StaticText1". I am turning this into a single addLegend call. It takes the colour, the swatch's object name, the text and the label's object name. It returns the label and hands back the frame through an out-pointer, so the Shape1 and StaticText1 members stay filled for any code that looks them up.

The helper has to keep the same size, stylesheet and object names, or tests that find these widgets by name will break. It should probably live in the shared window base next to addToPanel. Other windows that build swatches the same way still need a look so they can use it as well. A test should check that both named widgets exist in the panel, that the swatch is red, and that the label shows the legend text.